When the desk starts and one of its two local store files is gone (the catalogue, or the loans and accounts), it does not tell the librarian clearly what happened. Starting should stop, with a single critical message that names the missing file's full path and points to `tallymere-admin restore` as the way to bring it back. Nothing should be created in its place: no empty store, no splash screen. A silently recreated or half-opened desk hides the loss and risks further damage before anyone notices.

The desk opens its stores from a data folder, and I still need to check what the opening path does when just one of the two files is absent. Probably it either creates a fresh empty file, which makes the desk look like a new installation, or it gets partway through and fails later with several unrelated boxes. Either way the librarian ends up with a misleading desk instead of a plain statement that a file is lost and how to restore it. A server setup is different, because there both stores live in one database and the case cannot arise.

I want the store-opening step to check that each expected file exists before it opens or creates anything. If one is missing, it should raise exactly one Critical box through the injected dialogs. That box should carry the full path of the missing file and the restore command, and opening should then return false so the splash never appears. Checking up front is cleaner than catching open errors afterwards, because some database drivers quietly create a missing file on open. I also need to make sure a failed check leaves the file absent rather than touched.

The test should be data-driven over both files: the catalogue's Transactions.db and the desk store. It skips on a server. The fixture has to release its hold on the file before removing it. The test then pins several things: opening the stores returns false, exactly one box is shown, its icon is Critical, its text includes both the path and "tallymere-admin restore", the file still does not exist afterwards, and no frmSplash screen exists.